When a relayed source carries ICY stream titles, the title we pass on and log comes out percent-escaped. A title of "A & B" shows up as "A%20%26%20B", so anything other than letters and digits ends up unreadable for downstream consumers and in the log line "[SOURCERELAY] Relaying metadata (…)". The relay should keep the title as readable text. It should still reduce characters that could break markup, but it should not escape every other character.

Today the relay reader pulls StreamTitle out of the ICY metadata block and runs it through escapeTitle. That keeps letters and digits and percent-escapes everything else, including spaces, ampersands, '%', newlines and bytes above 127. It does map the quote characters to backticks and the angle brackets to parentheses first. The escaped form then reaches both the title sink and the "Relaying metadata" log message. The consumer then sees "A%20%26%20B" rather than "A & B". Probably other paths, such as DJ title updates and the DJ protocol metadata, now carry plain text or XML, so an escaped relay title no longer fits with them.

I plan to replace escapeTitle with a text-preserving function. It replaces only ' and " with backticks and < and > with parentheses, and passes everything else through unchanged. That includes '%', a literal "%41", control characters and a bare high byte. A title is never escaped twice, and "100%Cafe" stays as it is. Any dropping of non-ASCII or broken UTF-8 still happens earlier, during the reduction step. In the reader tests, "Café €" should reduce to "Caf ". In the relay-thread tests, the end-to-end title and the log line should now read "A & B", and so should the status-line test's title in the cases that expect one. A unit test should check exactly which characters get replaced.